In the main copy window, two controls do nothing. The About item in the Help menu shows no information, and the button for choosing a destination folder never opens a folder browser. Users cannot see the program's version or disclaimer, and they cannot pick a destination folder by browsing. The About entry should open the about box. The about box should not block the main window, and picking About again should bring up the same box rather than a new one. The destination browse button should open the folder browser. The main window should stay unusable until the browser closes.

Right now frmCopyFile::CreateControls connects only cmdBrowse and cmdSplit to handlers, so cmdBrowseTo has no slot. In CreateMenus, mnuAbout is added with just its caption and no receiver, unlike mnuHowTo, which goes to mnuHowTo_Click. Both controls exist and are laid out, but clicking them has no effect. The about box and the folder browser now exist as their own windows. Each has a static Instance() that creates it on first use and keeps it in a QPointer. Each deletes itself on close. What is missing is the wiring from this window.

For About, I add mnuAbout_Click and pass it to addAction, the same way mnuHowTo is wired. The handler fetches frmAbout::Instance() and calls show, raise and activateWindow. The about box has no owner and is modeless, so I leave this window enabled. Because there is a single instance, a second click only brings the existing box to the front. The browser needs a different approach. frmBrowseFolder is a parentless QWidget, not a QDialog, so exec() is not available. I also don't want to parent it to this window, because Instance() creates it without an owner. So cmdBrowseTo_Click shows and raises it, then calls setEnabled(false) on this window.

The edge case is re-enabling. The browser's closeEvent, and probably its OK and Cancel paths, need to turn this window back on, or the app stays stuck. The browser includes frmCopyFile's header, which suggests it reaches back here, but I still need to check how. I also need to include both new headers. A test should check three things: About opens one shared box and this window stays enabled; the browse button disables this window; and closing the browser by any route enables it again.